The vertex stage spends more time than it should per vertex. For every corner of every polygon it pushes the position through the scene's modelview and projection matrices with the general matrix transform, redoing the same per-frame setup each time. It also grows the packed vertex buffer one vertex at a time. I want this per-vertex work to be cheaper, with the matrices prepared once per frame. Output must stay bit-for-bit identical: clip coordinates, and therefore every rendered pixel, must match what the matrix transform produces today.

Right now `VertexStage::runChunk` fills `c.clipSpace` by calling `toClipSpace(scene, vertex)` for each corner. That calls `scene.projection.transformPoint(scene.modelview.transformPoint(vertex.position))`. The matrices are the same for the whole frame, yet any preparation they need before multiplying is probably repeated for every vertex on every worker. After clipping, the packing loop calls `c.vertices.resize` once per vertex and then finds the slot from the new end of the buffer.

My plan is to build a transform object once in `run`, before `parallelForChunks`. It holds both current matrices already widened to double and laid out by column, two rows per double pair. I pass it to `runChunk` by const reference. It is only read, so every worker can share it without copies or locks. Its call operator takes `vertex.position` directly. I keep `toClipSpace` as a thin wrapper over the same object, so any other caller gets identical results. I could have cached the widened matrices inside `Scene` or in the stage itself, but then I would have to worry about matrices changing between frames. Building it per frame from `scene` avoids that.

The hard constraint is exactness. Each output component has to be one row times the vector, accumulated in double from column 0 to column 3 in that order, and rounded to float once. The projection then has to act on the modelview's already-rounded float result, not on the double intermediate. Pairing two rows in one vector of doubles keeps each lane's arithmetic the same as the scalar code, as long as no fused multiply-add is introduced. The build flags probably need a look to rule that out. The header also needs `math/matrix4.h`, and the stage's header needs the vertex-processing include and the new `runChunk` signature.

For packing, I resize `c.vertices` once per polygon to `first + vertices.size() * size` and address vertex k at `first + k * size`. The existing `reserveFor` call already covers that size, so this only removes repeated resizes. A test should compare the new transform bitwise against `Matrix4`'s transform over random matrices and positions, including w values far from 1. Rendered frames, with clipping both on and off, should stay identical.